Toggling the virtual camera switch freezes the window while the administrator prompt is open, and that prompt can stay up for minutes. When the elevated tool fails, the user gets no explanation. The window should stay responsive, show that an answer is still pending, and say plainly why registration failed.

Today pushButton_register_checked calls runElevated through ElevatedLauncher::instance(). That call is synchronous: the UI thread blocks until the elevation request returns. On failure it only puts the switch back, silently. With Windows "runas" the call returns once the program has started, so the tool's own exit code is never seen. A tool that ran but failed looks like success. I am moving to the launcher's asynchronous startElevated, whose callback carries both a result and a toolExitCode. Vorn_Cam then needs a way to finish the operation later, finishVirtualCamera, and a pending state, setVirtualCameraPending, with a virtualCameraPending flag. printLaunchResult becomes static so the callback, which captures self rather than this, can log without going through the window.

There are several edge cases. A click that arrives while an answer is pending must be reverted rather than start a second tool. The window may close before the callback fires, which is guarded with a QPointer. A refusal from VirtualCameraCommand should fail straight away as NotStarted. Tests should pin down three things: the switch is restored and a notice is shown when the result is 32 or below, the switch is disabled while pending, and clicks during pending are ignored.